The Windows build has no way to ask the machine where Windows itself runs from. Because of that, volumes cannot be handled by anything other than their letters. We want Windows volumes handled whether or not they have a letter. The host needs to know which volume holds the running system so it is never handed to a virtual machine.

The Win32Services struct gathers one Win32 object per platform seam, such as message_filter, resources, disks, file_versions, clock and processes. None of them reads the machine registry. The comments on the mounts seam say Windows hands volumes over by their letters. That assumption breaks once unlettered volumes come into play. To tell which volume the system runs from without relying on a letter, I need what Windows records about its own installation. That probably lives in the registry, so I am adding a Win32MachineRegistry member beside the disk service and including registry_win32.h. This keeps registry reads behind their own small object rather than folding them into Win32DiskService, so each service stays narrow and can be swapped for a fake in tests.

The mounts header comments have to change to say Windows works through its volumes, lettered or not, via the disk seam. The disk code that consumes the registry still needs a look to wire it in. A test should pin down that the volume the registry names as the system's is recognised even when it has no letter.